A plain text file whose first word happens to be "PMSEAL" (for example "PMSEAL 是一个单词。", or "PMSEAL" followed by a line break) is taken for a sealed document. Opening it as a .txt does not show the text. Instead the app says it was saved by a newer version of Penmoor and asks the user to upgrade, which is false. Such a file should open as the text it is. The "newer version" message should appear only when a later version's whole header really follows the magic. A .pmseal file that holds such a text should be reported as damaged.

Today readSealedHeader checks the magic with startsSealed, then looks at the byte at kVersionOffset. Any value other than kSealedVersion returns UnknownVersion, and this check runs before the length check. So a blank, a carriage return, a tab, a GBK lead byte or a zero after "PMSEAL" all count as "written by a later version". DocumentOpener makes it worse. It treats an unnamed file as sealed when the first kSealedMagicSize bytes match, and it routes a .txt to openSealed whenever startsSealed holds. Six matching letters are enough to hijack a text.

The magic alone cannot tell the two apart, so the version byte has to carry the weight. A later version's number is a small binary byte. I will accept as "later" only values above kSealedVersion and below 0x20, leaving out '\t' through '\r', because texts contain those control bytes. Printable bytes and GBK lead bytes are never versions. Anything else after the magic that is not kSealedVersion becomes a new SealedHeaderError::Malformed. Version 0 also falls there. A later version still needs a whole header to count. I assume any version's sealed file is at least kSealedHeaderSize + kSealedTagSize long, so a cut-short later version is Truncated, not UnknownVersion. I will add holdsSealedHeader, which is true for a readable header or a whole later-version one. The opener uses it in both places instead of startsSealed, and peeks at that many bytes instead of just the magic.

Malformed needs a matching UnsealError::Malformed. It also needs a case in unsealErrorOf and in openSealed's reason mapping, so a .pmseal holding a text reports damage. The message text for Malformed in DocumentMessages still needs a look; the flow test expects "文件已损坏". startsSealed stays as it is, and its comment should say a text may share the letters.

The format test should pin the whole table. Text after a blank or a line break, a tab, a GBK lead byte and version 0 are all Malformed. The magic alone and version 1 cut short are Truncated. Versions 2 and 31 with a whole header are UnknownVersion, and only those hold a header. Version 2 cut short is Truncated. Version 1 with 0x7F filler gives BadLimits. A wrong magic gives NotSealed. The fixture's real sealed file should still hold a header. Unsealing a magic-prefixed text should be refused as Malformed.